Each batch step keeps its own copy of the rules for how much memory a file will need and how many files a folder may hold. The XYZ-to-ASCII step hard-codes twice the file's bytes plus 16 MiB and a local 32767-file cap. The other steps repeat the same kind of numbers in their own forms. These copies can drift apart. The steps should share one definition of the file cap, the memory budget and each step's peak-memory estimate, so that the prefetcher and any up-front checks agree.

Today this step declares kMaxFiles = 32767 because the loop counts files in 16 bits, and it refuses a longer list with kOverflow. The raster walk and the ASCII-to-grid steps write the same bound as std::numeric_limits<int16_t>::max(). In PrefetchGrids, an unskipped XYZ file is budgeted at 2 * FileSizeOf plus 16 MiB, and a skipped one at 0. The raster and ASCII steps carry their own formulas. PrefetchLimitsFor works out the default budget (half of physical memory, or 1 GiB as a fallback) inline. The scan path is also gaining a grid-size-versus-memory check, and that check needs the same figures the prefetcher uses. Scattered constants cannot give both sides the same figures.

So I am moving these figures into one memory-estimates header and having every step include it. Here that means replacing kMaxFiles with the shared kMaxStepFiles while keeping the strict > comparison. The shared value should still be the 16-bit maximum, which is worth confirming. The estimate becomes a call that gets both the path and the size, so it can probably account for more than raw bytes, such as the grid the points land in. Skipped files must stay at 0. The other steps and PrefetchLimitsFor change in the same way. Tests should check that a list one over the cap overflows and one at the cap does not, that skipped files cost nothing, and that each step's estimate equals the shared function's result.